The proxy-mode session test only checks that traffic totals arrive. It never checks which port the statistics query goes to. A test run that queries the shipped default API port, 10085, can collide with a running client or another suite. The test should prove the session uses the test program's own API port.

The proxy session test starts the service with the system proxy and waits for GetTraffic to report the fake Xray's up and down totals. Then it moves on to the stats-hang mode. That proves totals flow, but not where the query went. The proxy API port used to be a hard-coded 10085 in ChooseProxyApiPort. Now it comes from DefaultApiPorts().proxy, which a test build can point elsewhere. I want this test to pin that down.

After the totals arrive, I read the ports the fake Xray logged into record_ through mt::StatisticsPortsAsked. Every entry must equal DefaultApiPorts().proxy. I also require the list to be non-empty, because an empty list would pass the loop with no query checked at all. I compare against the seam's value rather than a literal, so the test follows whatever port the test build sets. The VPN tests get similar assertions against DefaultApiPorts().vpn.